The hidden-64 and hidden-96 transformer LSTM models (trans_A and trans_B) are the odd ones out: they scale their input by a norm factor and produce a residual rather than the stage's output. All shipped LSTMs except the fallback should share one plain form, so these four need to match.

Today the expectations split the shipped LSTMs in two. In the embedded-resources shape test, the tube networks and the hidden-32 transformer networks are plain: norm 1.0 and residual false. The four hidden-64/96 trans_A and trans_B documents instead carry the `transA` or `transB` norm constants and the default residual true. In `ShippedLstmDocumentsRead`, the third field is true only for those same four, so it probably marks that scaled, residual form. Once those documents are re-exported as plain networks, both tests describe models that no longer exist.

I am keeping the tests rather than deleting the special cases quietly. Each of the four entries now expects norm 1.0 with residual false, and the read-test flag false. The `transA` and `transB` constants then have no users, so they go, and the comment becomes "every LSTM but the fallback is plain". `default_model` keeps its norm of 0. Any runtime code that applies the norm factor or the residual to these models still needs a look.